When I type in the address box and arrow down onto a suggestion, the box shows that suggestion. If the page then reports its own address again, the box is overwritten and my pick is lost. The highlighted suggestion should count as my own edit, exactly like typed text. The page should leave it alone, and Esc should bring back the page's address.

Today IsEdited trusts lineEdit()->isModified(), which RevertEdit and Confirm clear with setModified(false). Typing sets that flag, but moving through the popup does not. The completer writes the highlighted row into the line edit as if nobody had typed it, which probably leaves the modified flag cleared. So a highlighted address looks unedited, and the page's next SetCurrentAddress replaces it. I could force setModified(true) when QCompleter::highlighted fires. But whether my slot runs before or after the line edit applies the highlighted text is not something I want to depend on, and that write may reset the flag again. So I keep my own m_edited in the header, with a comment on what it means. Suggest sets it, since it already runs on textEdited. A highlighted connection also sets it. RevertEdit and Confirm clear it instead of touching the line edit's flag. IsEdited then combines m_edited with the existing currentText() != m_currentAddress check. IsBeingEdited and whichever code consults IsEdited before overwriting still need a look to confirm they go through this path.

The Esc test needs two loaded pages, so that the page's address and the highlighted suggestion differ. I will make it data-driven, with a typed case and a highlighted case. In the highlighted case, Down shows /p/65. A repeated SetCurrentAddress of /p/1 must leave /p/65 in the box. Then Esc must restore /p/1, hide the popup and keep focus in the line edit.